Two script-interpreter behaviours need fixing. First, when a wait command gives both a frame count and milliseconds, a negative frame count should mean "no wait" and the task should carry on in the same frame, instead of the milliseconds taking over. Second, a loop whose count argument is marked in the command definitions as unevaluated or as a string should still evaluate its count and run that many times. Scripts that rely on either case behave wrongly today.

The wait command takes a frame count as argument 0 and milliseconds as argument 1. When a frame count is present, it alone should decide the wait. A negative value means no wait, and the milliseconds are then ignored. I suspect the current code treats a non-positive frame count as "absent" and falls back to the milliseconds, so a -1/40 wait probably holds the task. The fix is to branch on whether argument 0 is present, not on its sign. The test runs one frame and expects the trace value 1 and no errors. That shows the task did not block.

For loops, the interpreter probably evaluates arguments according to each command definition's evaluationType. If CODE_LOOP's count argument is declared ARG_UNEVALUATED or ARG_STRING, the loop may get a raw expression or a string instead of the integer 3. It then loops the wrong number of times or reports an error. The loop should evaluate its own count whatever the definition says, rather than relying on the generic pre-evaluation. I will overwrite the definition's evaluationType for both types in a parameterised test. The test expects SYS_LOOP_COUNTER to trace 1, 2, 3, the script to finish within 10 runs, and no error codes.